The metafile player misdraws or misbehaves on extreme but well-formed input. Coordinates far from the window origin, drawn into a wide target, come out on the wrong side of the picture. Scaling a window extent up far enough can wrap it to zero, so a single logical unit covers the whole image. Many accumulated origin offsets overflow, which the sanitizer build reports. The object table is also sized from the count the header claims, so every paint can allocate tens of thousands of empty slots. Drawing should follow the records alone, whatever the header claims, and stay correct without overflow.

Today `MetafilePlayer::Map` computes `(x - windowOrg.x()) * m_target.width()` in int arithmetic and only then divides by the double extent. A logical distance near 65535 times a target tens of thousands of pixels wide passes INT_MAX. The product wraps negative, and a rectangle spanning the window lands left of the picture. The fix here is small: take the distance from the origin as a double before multiplying. The existing clamp to ±4e6 before `lround` already keeps the result a sane int.

The other overflows come from state that records accumulate. `kOffsetWindowOrg` adds two 16-bit values to `windowOrg` each time, so enough records drive it past INT_MAX. `kScaleWindowExt` multiplies the extent by a 16-bit factor before dividing. One scaling of 16384 and one of 16 turn an extent of 16384 into 2^32, which wraps to 0. `Map` then treats that as 1, the opposite of the intended huge extent. The text advance in `DrawText` likewise adds a rounded double to the current position with no bound. I could widen the state to 64-bit, but QPoint and QSize are int and every use would need care. Instead I will clamp accumulated values with a shared `ClampLogical` helper to ±2^24 logical units. Arithmetic runs in long long and the result is clamped back. Any such value plus a 16-bit record value then stays well inside int, and times one well inside long long, however many records pile up. An extent held at 2^24 still maps a single unit to far below a pixel, and an origin held there still lies far from the drawing, so the picture is effectively unchanged. A zero extent still falls back to 1 in `Map`. For the text advance I clamp the double before `llround` so the conversion itself stays defined.

The object table is resized in the constructor to the header's `ObjectCount()`, capped at `kMaxObjects`. That count comes straight from the file and may claim 65535 slots for a metafile with two objects, and this happens on every paint. `AddObject` also walks the whole table looking for a free slot each time. On a full table that makes a long run of creation records quadratic. I will start the table empty, grow it with `push_back`, and keep `m_firstFree` with the invariant that no slot below it is free. `AddObject` scans forward from there. `Delete` lowers it to the freed index. When the table is full and nothing is free, the scan ends at the size and the object is dropped, as it is now.

Slot numbering must not change. Preallocated free slots were filled lowest first, and pushing back onto an empty table yields the same indices, so records that select by index keep working.

The tests need a `kOffsetWindowOrg` and `kScaleWindowExt` opcode and a helper that draws an outline-less red rectangle. One case maps -32768..32767 onto a 40000-pixel target painted into a 20×10 image and expects red at (5, 5). The scaled-extent case expects a one-unit rectangle to leave the image untouched. Seventy thousand offsets of 32767 must also leave the picture blank, and the sanitizer build should stay quiet.

For objects, patching the header count of the shared scene to 0, 1 and 65535 must render identically. A table filled with 65535 pens then rejects a blue brush. Deleting slot 7 lets a red brush take slot 7, and selecting it fills the rectangle red.